The test kit has several ways to start a program and collect its output. One takes a program of this build by name. One takes a raw command line. One passes the arguments exactly as typed. One passes an argv list on POSIX. Another also checks that nothing but the named files changed in the directory. Each caller has to pick the right one and often builds quoted command lines by hand.

Every by-name run also starts a watchdog thread. Under qemu-i386, each extra thread is one more chance of a crash in Wine's thread-local values.

I want one entry point whose behaviour is set by options, with the watchdog used only when asked for.

Today `run_program` looks up the tool with `program_path`, quotes it, and appends the arguments. It always arms a `watchdog` for `run_limit_seconds` and then hands the line to `run_capture`. `run_guarded` wraps that call. It snapshots the directory, runs the tool, expects the tool to have started, and then reports any file outside the `written` set that vanished, changed or appeared. Separately, callers use `run_capture` with their own line (tksub prepends a setpriv prefix this way), `run_capture_typed`, and a POSIX argv variant. The watchdog being unconditional is the real cost. The other entry points are mostly duplication.

I am replacing all of these with a single `run(program, args, options)`. A program name containing neither '/' nor '\\' goes through `program_path`. Anything else is taken as a path unchanged, so callers that start a program outside the build still have a way in.

The platform-specific starting moves into `run_started`, which takes the path, the args and the options. On Windows it builds the line as prefix, then the quoted path, then the args, and runs it with the same CreateProcess code as before. The POSIX side still needs a look so that prefix, typed and argv behave as the old functions did. Any other callers of the old names also need moving over, tksub's `TksubProgram::run` among them.

The guarded check moves into `run` and applies only when `written` is set. An optional set is better than an empty set because "check that nothing changed" must stay distinct from "don't check". The before-snapshot is taken only in that case. The watchdog is armed when `watched` or `written` is set, since the checked runs are the ones that used to be guarded. Plain runs skip the extra thread.

The label now carries the resolved path rather than the bare tool name, which makes failure messages longer but unambiguous. When `argv` replaces `args`, the label still shows `args`, which may be empty.

Tests should pin down a few things. A by-name run and a path run both start the right program. A written set of names that are allowed to change lets those changes through. An unexpected new file, a changed file and a removed file are each reported. A program that fails to start is flagged only in checked runs. A plain run does not start a watchdog.